The trend chart draws balls and omission counts for each draw, plus a statistics band of counts per digit. Hovering over any of it tells the user nothing, so an exact period, position and omission, or what a count means against chance, has to be worked out by eye. Hovering a cell should instead show a tooltip: the period, position and digit, and whether it came out or how many draws it has been missing. Hovering a count in the statistics band should show its occurrences next to the expected chance and a 95% range, plus its omission and run figures.

TrendChart is a QAbstractScrollArea that paints a header band, rows of draws and a statistics band pinned to the bottom of the viewport. It handles paint, resize and scroll events but nothing on ToolTip, so hovering shows nothing. I plan to override viewportEvent and catch QEvent::ToolTip there, because the help event goes to the viewport and not the widget. A helper, cellTip, maps a viewport point back to content coordinates using the horizontal and vertical scroll values. It checks blockLeft for each position, ignores x left of labelWidth, and returns an empty string when the point is on no cell. When the tip is empty I hide any open tooltip and ignore the event. When the point falls in the statistics band, below the band's first row, I build the text from m_statistics and chanceRange over the row count. In the draw rows I check the header and rows-area bounds and the visible row range before indexing draws and omissions. An empty table yields no tip. The Chinese text needs toQString for the period.

The test sends a QHelpEvent to the viewport and reads QToolTip::text. It pins three cases: period 25005 at position 1, digit 0 shows "遗漏5期"; the same period at digit 1 shows "开出"; and the count row gives occurrences, expected 0.5 and the range 0 to 2 as a prefix. That prefix keeps the test stable against the second line of the tip.